After a log analysis, the only record of the counts is the text in the main window's numbered fields. The report savers and the tests have to read those fields back, by field number, to learn what the run found. The analysis should hand its results back directly and in typed form. Saving a report and checking the numbers would then no longer depend on reading window text.

Right now LogCounting in this header returns void. The implementation fills the panes and the graphs, and fills the numbered fields through WriteField and WriteFields, and nothing typed comes out of the run. Other code learns the results by reading the window back. SaveS1Click checks HasResults(*this), and the tests use HasResults and FieldNumber. I want LogCounting to return a RunResult, declared in analysis/RunResult.h, which I include here. Both overloads return it, and the single-path inline one just forwards the value. The doc comment should say that the return value is the typed form of what the window then shows.

Failures still propagate as pomurina::Error, so nothing is returned on failure. The caller has to reset its kept result before the call and set it only after a successful run, so that a failed run never leaves stale numbers behind. TForm1 can keep a shared_ptr<const RunResult> and test it in place of HasResults. ReportSource needs to carry that pointer. The field writing probably moves into window/SummaryFields, which would also feed the graphs. A test should check that the report writers take their counts from the run while the transfer volume matches what the window shows.